The threading helpers only offer a blocking Event, a waitAll over events, and a way to start a thread. Code that hands work between threads many times per audio block has no cheap way to spin politely while waiting, or to park a thread on a shared counter and wake one or all waiters later. We want lightweight spin and park/wake primitives on a 32-bit atomic word, so per-block handoffs avoid heavier synchronisation. They must work on Linux and fall back portably elsewhere.

Right now this file gives Event (with wait and waitFor), waitAll, which waits on each event in turn, and startThread. None of these suit a worker pool that wants to spin briefly on a shared atomic and then sleep on it. I want three things. The first is a CPU relax hint for spin loops, which is _mm_pause on x86 and x86-64 and does nothing on other architectures. The second is a sleep that returns once the word no longer holds an expected value. The third is a wake for one waiter and a wake for all waiters on the same word. I key everything on std::atomic<uint32_t>, because that is exactly the futex word size. A static_assert checks that the atomic has the same size as uint32_t before I pass its address to the kernel.

On Linux I call SYS_futex directly with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. Wake-all passes INT_MAX. std::atomic::wait/notify could do the same job. Going direct skips the library's own machinery and makes the private-futex behaviour explicit. Other platforms use atomic wait, notify_all and notify_one instead. Callers must treat sleepWhileEqual as allowed to return spuriously: the futex returns EAGAIN if the value already differs, and it can be interrupted. So callers re-check in a loop. I ignore the syscall's return value for that reason. The header needs declarations for these functions. Tests should check that a sleeper wakes after the word changes and a wake call follows, and that the sleep returns at once when the value already differs.